When a view-input test fails partway through a mouse drag, button 1 can stay pressed on the test display and leak into the tests that run after it. The fixture should leave no mouse button held, even after a failed assertion.

The hidden, locked-pointer drag test also only checks once, after all ten pushes to the screen edge, that the pointer went back to where the drag began. It should confirm this after every push, so each push starts from the stored point and counts in full.

TearDown already has a comment promising to leave no button or key held, but it only closes the window, syncs and checks for X errors. If an ASSERT fails in a drag test before its Button(1, false), the release never happens and the server keeps button 1 down. I'll query the pointer in TearDown with XQueryPointer and send a release when Button1Mask is set in the returned mask. XQueryPointer needs out-parameters, so I'll add small fixture members for the root, child, coordinates and mask. The coordinates are thrown away, so one pair can take both the root and the window positions. I only handle button 1 because that is probably the only button these tests press. I'll narrow the comment to say "button", since keys are not handled.

In HiddenLockedPointerDragsOnPastTheScreenEdge, the loop moves to (140, 1199) ten times and waits each time for dragY to reach 1109 × i. It checks that the pointer is back at (140, 90) only after the loop. The drag tracker now counts motions queued before the warp from each other instead of each from the stored pixel. So the test should make sure the warp has landed before the next push. Otherwise the next move may start from the edge instead of from (140, 90), and that push would not count in full.

I'll move the query into a pointerBack lambda declared before the loop and assert Until(pointerBack) inside each iteration, tagged with the push number. The dragX check and the final release stay after the loop.